The simulated-port and traffic-log tests depend on the full simulated instrument answering a real command, so they break whenever the device model's replies or timing change. They should check only the port and the log, with no whole-instrument exchange mixed in.

The test RecordsACommandExchangeAsReadableText builds a SimRig, asks "S/N" with 18, and expects the log text to be exactly "0 < S/N\r\n" and then "2 > S/N = 1634M\r\n". That single assertion fixes the device's serial number, its reply format and its reply timing. None of these belong to the port or the log. The other TrafficLog tests already cover how bursts close, their order and escaping, so this one adds coupling and no coverage. Loosening the expected string would keep the dependency on the device model, so I delete the test. The file's header comment still lists "the exchange of a real command", so it has to change too.

The same problem shows up in ReadClock's FailuresAreReportedAndKeepTheEarlierText. It opens with a SimRig happy-path read that checks "12:00:" and "12-06-2026" before the Harness failure case its name describes. I drop that prefix so the test covers only failures. I keep the SimRig.h include, since other tests in the file probably still use SimRig. Whether a full command exchange is still covered somewhere else needs a look.